The AVX-512 VBMI base64 decoding path in FastA… still leaves throughput on the table for large payloads. Its main loop handles only two 64-byte blocks per step. Each block's 48 decoded bytes go out through a full-vector store whose upper 16 bytes are zero, so stores overlap and write past the bytes actually produced. I want the bulk path to move more data per iteration and write only real output. Decoded bytes must stay identical, and invalid input must be detected exactly as it is today. Large-payload decoding is hot enough that this matters.

Today the hot loop runs while at least 128 bytes remain. It loads two 64-byte blocks, maps each through the lutLo/lutHi table with _mm512_permutex2var_epi8, and checks validity by OR-ing each lookup result with its raw input and taking the sign bits with _mm512_movepi8_mask. A byte at 0x80 or above, or a character the table marks as no letter, sets the high bit. If either mask is non-zero the loop breaks to the one-block loop. Otherwise maddubs and madd merge the 6-bit values into 24-bit groups, one per dword. A masked permute with kPackOrder and k48 compacts them to 48 bytes, and two full 64-byte stores land at o and o+48. The second store writes 16 zero bytes past the 96 produced, and each step pays for two mask extractions and two quarter-empty stores.

Zero-filled stores are wasteful in two ways. A quarter of every store is filler that the next store overwrites. The last store of a step also reaches beyond the output the step owns. Four blocks give 192 decoded bytes, exactly three vectors. That lets every store be whole and useful. So I take four blocks per step, 256 bytes of input, and build three whole vectors from adjacent pairs of merged blocks.

One could keep the 48-byte compaction and add more stores. That keeps the overlap and the spill. Instead I use the two-source permute directly on the merged vectors. Vector `part` draws from m[part] and m[part+1]. For output byte j, the absolute position at = 64*part + j picks block at/48, and subtracting part gives 0 or 1 for the source. Bit 6 of the index selects the second operand. Within a block, k = at % 48 maps to byte 4*(k/3) + 2 - k%3. That is the dword holding group k/3, with its three bytes taken high to low, as kPackOrder probably does now. I build the three tables with a constexpr generator so the arithmetic sits in one place, not in hand-typed bytes.

For validity I don't need per-block masks. The step either commits whole or falls back. I OR all eight vectors (four lookups, four inputs) with three ternarylogic ops using 0xFE, which is a|b|c. I add one plain OR and test the high bit once against a highBit constant. The condition is the same as before, only aggregated. On failure nothing has been stored for that step, and p and o still point at its start. The one-block loop and whatever follows it then find the bad byte or the padding, as they do now. I also prefetch all four lines ahead, not two.

Edge cases: inputs of 128 to 255 bytes, and tails after the four-block loop, now go through the single-block loop instead of the paired one. That loop must still be correct for up to three leftover blocks. An invalid byte anywhere in a 256-byte window pushes all four blocks to the slower path, which is fine for correctness. Whether the single-block loop still stores a full vector past its 48 bytes needs a look, so the output slack the callers provide is probably unchanged.

A test should compare against a scalar reference for lengths around multiples of 256 and 64, including padding. It should place an invalid character and a byte of 0x80 or above at each position of a 256-byte window, and expect the same result or error as before. It should also fill the output with a sentinel and check that no byte beyond the decoded length changes where the old contract allowed none.